When no display is known at all, for example with no X server, the poll stops tracking the built-in backlight. Brightness key changes then never show up in the brightness tooltip and never count as adjustments. Tracking should continue in that case. Choosing "Quit Nuvlet" from the menu should also reliably tell the entry point to end.

Today `AppDelegate::poll()` builds an optional target from `router_->currentTarget()` and reads the backlight only when there is no router or when `platform_.topology.isBuiltIn(*target)` holds. With an empty topology (no main display, nothing online, no screens), the router still exists. Its current target is probably some placeholder that `isBuiltIn` rejects, so the poll treats it like an external monitor and follows only the volume. Yet the only panel left is the built-in one, and its backlight still moves under the user's keys. I'll fold this into one `builtInTarget` condition: no router, or no `mainDisplay()`, or the router's target is built-in. I won't special-case this inside the router, because the poll is where the read decision lives. The existing rule that a failed read counts as no level, not as 0, stays as it is.

One test should start the app with `main` set to nullopt and the `online` and `screenList` lists cleared. It then sets the backlight to 0.9 and runs 0.25. It should expect exactly one "system_key" adjustment and a "90%" tooltip. A second test opens the brightness item's menu, clicks "Quit Nuvlet", and checks that the delegate's quit hook (`onQuitRequested`) fires exactly once. I still need to check whether that hook is already wired up to the entry point.